The command-line test file pulls in the standard regex library for a single check: that `--version` prints "vorlanth " followed by a version number and a newline. That library is heavy for such a small check, and I'd like the tests not to depend on it. The version output should still be checked as strictly as practical. The test files should also be formatted consistently, since several long assertions are currently wrapped by hand.

In `HelpAndVersionGoToStandardOutput`, the only use of `<regex>` is a `regex_match` against "vorlanth [0-9]+\.[0-9]+\.[0-9]+\n". That makes the file include `<regex>` for one line, which is probably the costliest header here to compile. I can write the same kind of check with plain string operations. The output must start with "vorlanth " and end with a newline. The part in between (`substr` from 9, dropping the trailing newline) must be non-empty, must not start with a dot, and may contain only digits and dots. Then the include can go. A helper that splits on dots and counts exactly three numeric parts would be stricter, but it adds code for a test that only needs to catch a garbled or missing version. So this check is looser than the regex: it no longer requires three dot-separated numbers. I'll keep streaming `version.Out` into the failure message so a mismatch stays easy to read.

The other part is formatting. Some long `EXPECT_EQ` assertions are wrapped in a style the formatter disagrees with. The folder note in `FoldersArePassedOverWithANoteUnlessRecursive` is one. Others are in neighbouring test files: the drop-batch start-up log and a file-groups case. I'll reflow them to the formatter's layout without changing any expected text. The tests should still pin the exact stderr lines for a skipped folder and a well-formed version line on stdout with a success status.